The editor can undo, but it cannot redo. If I undo one step too many, whether on a map, in the map viewer or on the cell palette, that work is gone. I want a redo command in the menu and a toolbar button that sits right next to undo.

Redo should act on whatever the active window is. It should be grayed out when that window has nothing to redo. It should take back undos one at a time. Any new edit should drop whatever was left to redo. Redo should also clear the saved mark the same way other edits do.

Undo already keeps a per-map history, and the cell palette keeps its own history of replaced pictures. The menu item and toolbar button gray and ungray through Set_Undo_Enabled, following the active window. Redo needs the same treatment. I will add a redo toolbar entry placed right after undo, and a redo_button that Close_Toolbar clears along with the undo button. I will also add a Set_Redo_Enabled that keeps the menu item and the button in agreement. The button's icon should be the undo arrow turned round. Keeping the routing identical to undo is simpler than a separate notion of "current document", and the announcement test can then check the redo enabled state for maps, the viewer and the palette in one expression.

For the palette, a history.redo count probably grows on each undo and is reset when a new picture is stored. I need to be careful with the edge cases. Redo from a map window must never touch the palette's history, and redo from the palette must never touch a map. A replacement made after an undo has to discard the pending redo, so a following undo lands on the state before the new picture. Redo is an edit, so it must set palette.saved back to 0, just as a map redo clears saved after a save.

This palette test should pin down several things. Undoing twice enables redo on both the menu item and the button. One redo brings back red 80, shows that picture in the map, and resets saved. With the map window active, redo is gray and does nothing. A fresh picture disables redo, and the following undo returns to 80. Throughout, no messages should be shown.